The list tests and some neighbouring code are not laid out the way the project's formatter would lay them out. Some include blocks are out of the formatter's order, some statements run past the column limit, and some trailing comments are not aligned with one another. Running the formatter over these files therefore produces a pile of unrelated changes, which makes real edits harder to review. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks or any code does.

This is a pure layout job. The list-rows test file puts `"list_fixtures.h"` after the `lists/...` headers. The formatter sorts it before them, because `list_` orders ahead of `lists/`. Several `EXPECT_EQ` calls are also too long. The one comparing the twelve bike cells breaks its initializer list at a different element than the formatter would choose. The search test has a single line holding both the expected vector and the `rowCells(list.rows[1], {0, 1, 2, 3}, year, labels)` call, and that line overflows the limit.

The trailing comments in `PeriodsFollowTheTrainingWeeksAndMonths` are the other visible issue. The three week-1 lines have their comments one column short of the comment on the `{358, 365}` week-53 line. The formatter aligns consecutive trailing comments, so those three move out by one column. In `WeekRowsRunningTotalsAndSums`, the `// Tuesday of week 2` comment sits three spaces after the statement. No neighbouring line has a comment to align with, so the formatter wants the usual two spaces.

I could fix only this one test file, but the same mismatch runs through the neighbouring files. The list printout and HTML golden tests have their includes in a different order than the formatter produces; it places `<unistd.h>` ahead of `<filesystem>`. Those files also have overlong `expectGolden` calls, `getenv` one-liners, and the temp-directory expression. The same goes for the list benchmark, the CLI `runList`, and `periodRows`/`rowCells` in the list rows source. I will reformat all of these in one go, so the next formatter run over the tree is a no-op and doesn't mix itself into a behavioural change. Doing it by hand line by line would be error-prone. Running the formatter itself and accepting its output is the only way to be sure the result is exactly what it wants.

There are edge cases to watch. Moving an include could change meaning if a header depended on something included before it. I'd expect `list_fixtures.h` to be self-contained, but the build will tell me if not. String literals must not be split. The comment in the CLI file's header doc is wrapped as a comment, so its wording stays intact. Only a line break moves, after "the".

Nothing outside these files needs to change. No identifiers, signatures or literals change, only whitespace and line breaks, plus the include order in these files. The golden HTML and printout files stay as they are. The wrapped `expectGolden` calls still pass the same names, such as `"year_2008.htm"` and `"week_53_2012.htm"`. The `SAISONBUCH_UPDATE_GOLDEN` handling behaves the same.

No new test is needed, because no behaviour changes. What I need to confirm is that everything still compiles and every list test still passes unchanged. That covers the cell texts, the week and month periods such as `{0, 6}` for week 1 of 2007, the search rows and the golden comparisons. I also need to confirm that a second formatter pass over these files leaves them untouched.